Three enemy types, Fac, Kde and Kdf, are invisible in play today. They exist, move and take hits, but the per-type draw dispatch falls through to its default for them, so nothing is ever drawn. Each should get its own look. Fac should thin out to a vertical line as it teleports and come back the same way. Kde should have a pulsing glow behind it. Kdf should tumble through its rebound and turn with its spin while it rolls. All three should also show their hit-window ring and their downed poses. Without this, players are hit by enemies they cannot see.

Right now `DrawEnemyOfType` routes most early types to family drawers such as `DrawPlainWalker`. ENEMY_TYPE_FAC, ENEMY_TYPE_KDE and ENEMY_TYPE_KDF have no case, so they fall into `default: break` and draw nothing. The shot code for these types is being filled in at the same time, so they are about to become real threats on screen, and drawing them can't wait. Each one gets its own small drawer in this file, following the pattern the existing drawers already use. A drawer returns early while APPEAR has age at or below 32, hands the DOWN state to `DrawDowned` with a group, draws `DrawHitWindowRing`, and then draws the body.

Fac behaves like Faa and Fab, so it probably takes down group B and mirrors its body when facing left. Its teleport is action 2, and that action needs its own rendering. I take the first cell of the current image through `FindCell` and stretch it with `DrawSpriteStretchedCam` over a box centred 12 pixels above the enemy. Between ages 34 and 39 the half-width shrinks from 40 toward about 6 while the half-height grows from 40. Ages 40 to 43 draw nothing, because the enemy is gone then. Ages 44 to 49 run the same change back the other way, starting from a half-width of 0. Outside those ages the plain body draws. Facing left swaps the box's left and right edges, which mirrors the stretched cell. Alpha follows `g_negSinTable` over age so the figure pulses. If `FindCell` fails I simply return and draw nothing.

Kde draws cells 4 and 5 of the e_ef_34 sheet (index 112) additively at scale 1.2, with the blend level taken from `g_negSinTable` indexed by `3 * g_modeFrame`. These two glows go first so they sit behind the ring and the body. The body mirrors facing right, and the downed poses use group A. Kdf also uses group A and mirrors facing right. Its action 3 rebound tumbles the pose image by `16 * age` per frame, mod 256. In action 2 its own `angle` rotates the current animation frame. I could have pushed both into `DrawBody`, but it takes no rotation, so `DrawCentred` is the natural call here.

There is a latent problem in `DrawDowned` group B that Fac will hit first. Its non-tumbling branch passes `e->image` and `GetEnemyAnimFrame(e)` as arguments to the same call. The order in which C++ evaluates function arguments is unspecified, and a type's frame query may switch the image it shows. The body could then be drawn with a stale image and a new frame index. I hoist the frame into a local before the call so the image is read afterwards. I also do the same in Kdf's action 2 branch, for the same reason.

Elsewhere, the new shot rows for these types live in the shot file, and a rule in another file has a launch hitbox skip an airborne, downed Kdf. None of that needs anything from the drawing code beyond these three cases in the switch.

A test should check that each of the three types issues draw calls in the idle, action and down states. For Fac it should check that ages 40 to 43 of action 2 draw nothing, and that age 34 gives a 40 by 40 half-box mirrored for facing 1. It should also confirm that group B draws the image set by the frame query, not the one set before it. For Kdf it should check that action 3 uses the pose image with the turn flipped by facing.